When Driftscope fails to start (the main model cannot be built, or a working folder cannot be created), it exits with a bare 1 and often says nothing on standard error. In command-line mode this leaves scripts and CI with no usable message. Every startup failure should print a reason on standard error, naming the folder when one cannot be created, and should exit with the program's standard failed-run status.

Today TStartup::Begin has three early exits that all return the literal 1. The first, when configuration fails, at least prints "Driftscope cannot start" to stderr. The second is the catch-all around building TMainModel, which only calls TExceptionHandler::HandleCurrent. The third is a false return from TConfiguration::CreateWorkingFolders, which shows a dialog and then returns 1 with nothing on stderr. A headless run therefore can end silently. I want to return TCommandLine::kFailedRun from all three, so startup failures report the same code as other failed runs. main should then pass the code through TProcessInfo::ExitStatus, the way it already does for normal runs.

For the model failure, I narrow the handler to std::exception so I can print e.what() before calling HandleException. For the folder failure, I add an optional out-parameter, std::string* failedFolder, to CreateWorkingFolders so startup can name the folder that failed. It defaults to nullptr, so existing callers keep working. The function should also log the failure. A test can spawn the program with stderr redirected to a file, make a working folder impossible to create, and check that the exit status and the stderr text name that folder.